The print-solid benchmark measures only two things: building the triangles of a 1500 x 1500 grid at the 1000 K budget, and writing them out as binary STL. The converter can now also write a coloured 3MF package and cut a solid into tiles that each close into their own solid. Neither path is measured, so a slowdown in either would go unnoticed on a large grid. The benchmark should also cover writing the whole solid as a 3MF with every triangle coloured, and cutting the surface into a 3 x 3 tiling with every tile closed.

This file builds a print solid from `BenchSamples()` and times building it and laying it out as STL bytes, reporting MB/s. Solid building now goes through a print surface. `BuildPrintSolid` takes its corners from `EvenPrintSurface` and keeps a per-triangle `Source`. The adaptive path closes a surface with `CloseSurface`. So the surface is the natural starting point for tiles, and the finished solid is the natural input for 3MF. I include `terrain/SurfaceTiles.h` and `terrain/ThreeMFWriter.h`, and I update the header comment to name both new measurements.

For 3MF, the real cost is welding the corners, writing the XML text and deflating it, so the timed loop does only `ThreeMFBytes`. The solid and its colours are built outside the loop. I give each triangle a colour from `t % 4096`. That cycles through varied values rather than using one flat colour, which the deflate step might compress unusually well. It is also cheap to produce. The part is named "Terrain" and the unit is "meter", since I pass no print size. The output is a string, not a fixed byte count, so I report its size as an "MB" counter instead of bytes processed. I report throughput as a triangles/s rate counter, and `DoNotOptimize` keeps the write from being optimised away.

For tiles, I start from `EvenPrintSurface(BenchSamples(), {})` outside the loop. Inside the loop I cut the surface with `CutIntoTiles(surface, {3, 3})` and close each tile with `CloseSurface`, summing the triangle counts so the work stays observable. This times the cutting and closing together, which is the cost a user of the tiling option pays. Both benchmarks use milliseconds and real time, like the STL one. The correctness of tiles and 3MF output belongs in unit tests, not here.